Adding a proposition to the dictionary builder with `Ajoute` costs too much when an equivalent one is already held. Today the candidate is always copied into the stored entries first and then taken back out, so every rejected duplicate pays for a full copy. That copy includes the attribute string and any value list, and it can also make the storage grow. The builder should check for an equivalent entry first and copy only what it actually keeps. Return values and the order of entries must stay as they are now.

Right now `Ajoute` emplaces a copy of `p` at the end of `Entrees`. It resets `Certitude`, `Precision` and `Validee`, and clears `Liste` unless the type is `TypeEnsemble`. Then it tries `Index.insert` on the new position and calls `pop_back` if an equivalent entry exists. The hash and equality functors can only reach elements through a pointer to the vector, so the candidate has to live there before it can be compared. That is why duplicates cost a copy and may force the vector to reallocate.

My plan is to let the index refer to a proposition outside the vector. The functors will hold a pointer to the builder and resolve indices through a small accessor. A sentinel position `Candidat` maps to a pointer `Cherche` that I set only for the length of one `find`. No real position can ever equal `static_cast<std::size_t>(-1)`. I could instead use heterogeneous lookup with transparent hash and equality overloads. That would need a second set of overloads for every comparison, and whether the project's standard level supports it still needs checking. The sentinel keeps a single code path.

One subtlety: the lookup now hashes and compares `p` before its fields are reset. I need to confirm that `Hachage` and `Equivalence` ignore `Certitude`, `Precision`, `Validee`, and `Liste` for non-set types. If they don't, the result changes. Storing `this` in the functors also means the builder must not be copied or moved once built, which I should check. Tests should pin down three cases. A duplicate returns false and leaves the entry count and order unchanged. A duplicate that differs only in certainty is still caught. A new entry returns true and comes out of `Termine` with its fields reset.